Writing DXF files is slower than it should be. Every group (a code line followed by a value line) goes through several string appends, and integers, codes and fixed-point numbers are first formatted into a small local buffer and then copied in. Large drawings produce millions of such lines, so this overhead adds up. I want group output to be cheaper while the bytes written to the file stay exactly as they are now. This includes the CRLF line endings, the three-decimal fixed formatting and the chunked writes to the file. Collecting output in memory without a file must also keep working.

Right now `DXF_Output` keeps a `std::string` that it reserves to `PieceSize + 4 * FixedTextRoom` when it has a file. Before each group, `reserve_room` flushes once the string reaches `PieceSize`. `code` runs `to_chars` into a local array, appends the result and then appends "\r\n". `integer` and `number` format into their own stack arrays and append again. Each append checks capacity and may move the size, and two copies happen for every code, integer and number. `flush` writes `FBuffer.size()` bytes and clears the string.

I will switch to a buffer that is already sized, plus my own fill length, `FLength`. One helper, `room(n)`, makes sure n more bytes fit. With a file, it flushes first. If that still leaves too little room, or there is no file, it grows the buffer to the larger of double its size or `FLength + n`. The code line then reserves the value's room plus 16 in a single call. An int is at most 11 characters, so it fits the 12 I give `to_chars`, and the two CRLF pairs take 4 more. The code line returns where the value goes, and the value is written in place. That means `to_chars` into 24 bytes for a long long, `FormatFixedTo` directly into the buffer, or a `memcpy` for text. A small `line_end` then adds CRLF and sets `FLength`. I keep reserving room for the whole group up front, so one check covers it, rather than checking line by line. `std::string` can still be the storage because `resize` gives me writable bytes.

Edge cases. A text value longer than `PieceSize` still has to work. With a file, the flush empties the buffer, and then the buffer grows to fit the value. I must skip `memcpy` for an empty view, because its data pointer may be null. The default constructor starts with an empty buffer, and `max(0, FLength + n)` handles that case. `flush` now writes `FLength` bytes and resets the length, but it keeps the buffer's size.

Elsewhere, `text()` can no longer return the string, since the string's size is not the content. It becomes a `string_view` over the first `FLength` bytes, and it is only valid until the next write. `RecordOf` in the tests has to build a `std::string` from it, and any other callers of `text()` probably need a look as well. A test should check that the output is byte-identical for text, integer, negative and extreme codes, and numbers. It should also write a text longer than `PieceSize` both with and without a file, and check that output without a file accumulates everything and that chunked file output matches the same output collected in memory.